The test sources spell string literals two ways. Older rows and helpers use the QStringLiteral macro, while newer rows (the guide option, the Ukrainian file names, the Ukrainian unknown option) use Qt 6's u"…"_s literal. Often both appear in the same data table. This makes the tests harder to read and gives new tests no single style to follow. I'd like the command-line tests, and the other test files, to use one literal style throughout. Test behaviour, expected texts and coverage must stay exactly as they are.

In this file the command-line parsing rows, the end-to-end runs of the program, the file-type-from-name rows and the open-from-command-line tests all build their strings with QStringLiteral. A few rows already use u"…"_s, for example "--guide", "--їжак", "РК 2026.txt", "окд Іваненко.txt" and "ІК-5.txt". So the file already works with the Qt string-literal namespace, and mixing the two styles buys nothing. In some of the other test files I also need to add the using-directive for Qt::Literals::StringLiterals, because they have no u"…"_s rows yet.

For plain quoted text the conversion is mechanical. Environment keys like DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the option strings, the file names, the object names such as ed6140, ed5418N and ed5418D, and the expected field values all become u"…"_s. The format string u"«%1»"_s still takes .arg(fileName) the same way. The expected Ukrainian error texts, "невідомий параметр «--frob»" and "невідомий параметр «--bogus»", go from QStringLiteral to u"…"_s. Both forms produce UTF-16 from UTF-8 source text, so the compared values do not change.

Two spots cannot be converted that way. The first is QStringLiteral(ZORVAT_BIN), whose argument is a macro and not a quoted literal. The second is the version text, built by pasting "zorvat ", ZORVAT_VERSION, a newline and ZORVAT_LICENCE_NOTICE together. I could write a u"" prefix in front of the macro and rely on literal concatenation, but that reads oddly and depends on how each macro is defined. QString::fromUtf8 on the concatenated narrow literal is clearer and keeps the string the same. The licence notice may well contain non-ASCII text, and fromUtf8 decodes it correctly as long as the sources are UTF-8, which the Ukrainian rows already assume. The runtime conversion does not matter in a test. The helper for the card tool's binary, ZORVAT_CARD_BIN, gets the same treatment.

Edge cases are few, but I want to watch for them. Initializer lists such as {u"zorvat"_s, path} must still deduce to a QStringList for parseCommandLine. The conditional in the other card-document test, allFiles ? … : …, has both branches of the same type, so nothing changes there. QLatin1String and QLatin1Char comparisons in the other helper files are outside this cleanup, and I leave them alone. One thing to check across the project: any test file that starts using _s needs the using-directive, or it will not compile.

I am not changing what any test checks. The data rows for parse, the end-to-end runs with their exit statuses 0 and 2, the card-type rows including kNone, and the editor checks all keep the same inputs and expectations. Only the spelling of the literals changes.

The existing suite is the proof. Every row should pass unchanged after the rewrite. In particular the end-to-end version row has to match the program's output exactly, which confirms that the fromUtf8 version string equals the old literal. The Ukrainian message rows have to still match stderr, which confirms the non-ASCII literals are intact. A clean build of every test target also confirms that each file has the namespace it needs.